The benchmark suite times the big-list operations at 1 906 884 fiches: loading a « .lst » file, the lexicographic sorts, the simple, deep and gains sorts, and duplicate removal. It does not time the filling of ranks (« &Rangs »), which the deep and gains sorts depend on. We want a benchmark that runs « &Rangs » on the big list as the search returns it. It should first check the result against an independent reference, then time the program's path against that reference, like the other benchmarks. The header comment listing what is measured should include it.

Right now « &Rangs » runs in the benchmarks only as setup. GrandeListeRangs fills the ranks of the big list once, inline, by building a RecepteurRecherche and a RapportDirect and calling RemplirRangs on the whole-base Instantane. The tests compare the UI result against that same list, filled by the program's own code, so nothing checks the filling against an independent computation and nothing times it. The reference namespace already has EnsemblesTirages with Statistiques, which is probably enough to write a reference::RemplirRangs. For each fiche in mode 2, it builds a bitmask of the fiche's K numbers. For each tirage, it counts the shared numbers with popcount, uses that count as the rang, and sets the tirage's bit in that rang's set. Each block r from 0 to K − 1 then gets Statistiques of that set. The rank-K block stays unchanged.

I move the inline filling into a helper, RemplirLesRangs, so the benchmark and GrandeListeRangs call exactly the same path. This is better than copying the receptor and report setup a second time. The benchmark RemplissageDesRangs follows the pattern of ChargementDUnFichier. It fills a copy of GrandeListe with RemplirLesRangs and fills the mots with the reference using TiragesReference() and K = 5. If the results differ, it calls SkipWithError. It reports fiches_egales, then runs Alterner with MesurerSurCopie on the program side and a fresh copy of mots for the reference, so both sides write to new memory. The reference lambda returns copie.size() so the work cannot be optimised away.

In the UI tests, the two "Rangs" commands should probably compare against a reference result, RangsAttendus, cached with UneFois, rather than against GrandeListeRangs. Otherwise they only check the program against itself. GrandeListeRangs stays as input for the deep and gains sorts.

Edge cases to watch: the reference writes blocks 0 to K − 1 at offset 5·r and reads the numbers at offset 5·(K+1). That layout is only right in mode 2, which is the big list's default (TousRangsStockes). A number as a bit index must fit in 64 bits, which holds for the draw numbers. The equality check is the test that matters: every fiche of the big list must match the reference exactly, over the 100 tirages.